Some .xls files that other programs write do not open in our reader, yet Excel opens them. One case is a compound file that ends partway into its last sector. Another is a container whose root entry has no mini stream. A third is a workbook whose BIFF8 stream is named Book rather than Workbook. Such files should read the same as the workbook they were made from.

The compound-file reader keeps a const reference to the caller's bytes. It computes sectorCount_ as (size − 1) / sectorSize_. Nothing guarantees that the last counted sector is fully present, so a file cut short inside that sector can leave reads of it past the end of the data. Excel treats the missing tail as zeros. I want the same behaviour, so I pad the data with zeros up to (sectorCount_ + 1) * sectorSize_ before the FAT is read. That means storing a copy of the bytes instead of the reference. A copy is simpler than checking bounds at every sector access.

In readMiniStream the code follows the root entry's start sector unconditionally. A root entry may legitimately give NoStream, or a size of zero, when the container has no small streams. In that case I skip the chain and leave miniStream_ empty. The Book stream name is handled in the caller, which should try Workbook and then Book before falling back to the older BIFF path. A test should build Book, short-FORMAT and truncated variants of an existing fixture and compare their rows with the original's.